The first three rows of the in-game menu show only the bare name of the current choice: the theme, the GameStyle and the control set. On a fresh install the theme and the GameStyle are both called "Classic", so a player sees two identical-looking rows and cannot tell which one picks the rules. Also, if two control-set or GameStyle files carry the same description, paging through the list shows entries that look the same. Each row should say what it chooses, and the entries in a list should never look alike.

Right now MenuRowText returns the Framed name for the theme row, the style row and the controls row, with nothing else. The theme row gives "<No themes>" when themeLast is below 1. The style row frames s.style.styleName, and the controls row frames g.players.controlSetName. The name comes from the description at the start of each file, so two files whose descriptions are equal cannot be told apart in the menu. The theme and the rules both being "Classic" is a labelling problem: no row says what it is about.

For the labels I will put a plain prefix in front of each row: "Theme ", "Rules " and "Controls ". The no-themes case becomes "Theme <No themes>". I am using "Rules" and not "GameStyle" because it tells a player what the row changes. For duplicate descriptions I will show the file name, without its extension, in place of the description. This happens only when the current file's description matches another file in the same list, compared case-insensitively. I considered always showing the file name, but descriptions such as "Four Gamepads" read better, so they stay wherever they are unique. To compare, I have to read the leading string field of each file. A file that cannot be read gives an empty description, and the DataError is swallowed, since such a file is reported when it is chosen anyway. If the index is out of range, the stored description is kept unchanged. The file name is cut at its last dot. That reads the whole list each time a row is drawn; the lists are small, so I accept it.

I also need to check that Settings exposes configsFolder, styleFiles and styleIndex, and that PlayersState has controlSetFolder, controlSetFiles and controlSetIndex as I expect. The existing test that expects "<No themes>" must change to "Theme <No themes>".

A new test should check the three labelled rows of a fresh start. It should then copy Default.Controls to a file under another name and check that both entries now show their file names. Finally it should check that a set with a unique description, like FourPads, still shows "Four Gamepads".